Some panels send their button-press form with no "Content-Length" header. Today such a request is not read as a press with its parameters, so those presses go unhandled. A request that has no length should take as its body whatever arrived together with its head. This applies in both HTTP/1.0 and HTTP/1.1. Where a length is given, it should still bound the body.

Right now the incoming side collects a connection's bytes until the request head and its "Content-Length" body are both whole, within the size and time bounds. A panel that posts "method=BtnPress&param1=7" without a length header probably ends up with an empty body, so its press is not read properly. Waiting for the connection to close is no fix, because the panel expects a reply on the same connection. So I'll treat such a request as whole at its blank line, and its body is whatever came in the same piece that ended the head. A later piece is not part of it. An explicit length, including 0, still trims the body. The size limit still applies, head included, so an oversized request without a length is TooLarge.

The class comment on incoming requests needs to describe this rule. I'm also fixing the StopPanelThread comment: the thread is joined even when it has not ended in time, and that case is logged. Tests should pin down several cases: split pieces, a following piece left out, Content-Length 6 and 0 cutting the body, the limit, and server presses in both protocol versions, including bad or missing param1.